Panels that report themselves as FL-252 need a test case in the panel-selection test, at both firmware 1.00 and 3.00. Today the test covers FL-245, FL-357, FL-361, FL-736 and FL-365 but not FL-252. So nothing checks that an FL-252 panel opens the right form for its version without an error text. The FL-252 1.00 variant is now defined in terms of the 3.00 one, so both versions should be pinned down by the test.

The data-driven selection test currently lists model/version pairs with the expected unit name, such as "FL-365" "3.01" mapping to FL365_v300. For each row, radkyTabulky checks via dynamic_cast which form class the simulated panel produced, and it demands that exactly the expected entry in the map is true. It also checks that sim.Texty contains no "Chyba". FL-252 is missing from that table. The FL-252 1.00 Varianta now starts from Panel_FL252_v300::Varianta() and only switches the protocol to ProtokolJenLinqo. That makes it easy for the two variants to collapse into the same form without anyone noticing. So I want a row per version: "FL-252" at "1.00" expecting FL252_v100, and at "3.00" expecting FL252_v300.

Extending the existing table is better than writing a separate test, because the exclusivity check already does the work. Adding both new keys to the map also strengthens every existing row: no other model may accidentally produce an FL-252 form. That means including both headers and adding both entries to the map. One edge case needs a look. If TForm_FL252_v100 derives from TForm_FL252_v300, or the other way round, a dynamic_cast would match both keys and the exclusivity comparison would fail. I still need to check the class hierarchy before relying on this. The test should pin down that each version maps to exactly one form and that the simulation reports no error.